In a document window, the editing commands (find, replace, undo, redo, delete line, block comments, separator comment, line-number gutter) are not wired up to run against that window's editor. The document window also reaches into the main form's comment menu items, tool buttons and actions to enable or disable them by hand. Each document should run its own editing commands, and the main form should own how its comment commands follow the selection.

Today the constructor of TMDIChild calls CreateActions and CreateMenus and then stops. Nothing attaches OnExecute handlers to the child's own actions, such as EditFindCmd, EditUndoCmd, EditInCommentCmd and EditLineNumberCmd, and nothing connects Editor->OnReplaceText. I'll add a BindCommands step right after CreateMenus, so the actions and menus exist before handlers are attached. The handlers themselves go in a separate source file for the document's editing commands. EnableSelectionCommands currently enables or disables MainForm's EditInComment1/EditOutComment1, the tool buttons ToBtnInCommenItem/ToBtnOutCommentItem and the actions EditInCommentCmd/EditOutCommentCmd. That means the child knows the main form's widget names.

I'll keep the child's own two menu items and pass everything else to MainForm->EnableCommentCommands(hasSelection). The main form's header gains that method, and the main form has to apply it to the same menu items, buttons and actions. A test should open a document and drive find and replace through the dialogs with scripted answers. It should check the prompt at each hit and the empty-text message boxes. It should also check that the comment commands follow the selection.